When another program holds the archive's write lock, SiDS forwarding breaks: queueing a heard frame, dropping an answered one or marking one as sent fails, and the forwarder stops. A brief write by another tool can end a long live run. Forwarding should ride out a busy archive instead. Frames heard meanwhile should wait in memory, within the usual size limit, and reach the server and the archive once it is free. The user should be told when the archive is busy and when it is free again. Two runs should not forward the same frame twice. Any frames still held when the run ends should be reported as lost.

Today every step the forwarder takes with an archive is its own write. forward() calls queueRequest for each frame. dropFront() calls unqueueRequest. pump() calls markRequestSent before posting, and holdQueue() renews the hold and drops frames left in flight by an ended run. If any of these cannot write, the code calls fail(), and that ends forwarding. A lock held by another program is therefore treated like a broken archive, although it is only a short wait.

My plan is to collect what the forwarder wants to write in memory: new frames, frames sent from memory, and ids the server answered. This goes into an Archive::RequestChanges value, and the archive writes all of it in one changeRequests call. Before writing, the forwarder tries the lock for a short time (LiveWaitMs) through tryBegin. If it gets Busy, it keeps the changes and starts a single-shot retry timer (BusyRetryMs) that stores and pumps again. Blocking until the lock frees would stall the live loop. Retrying each write in place would lose their order and the answers. A failure other than Busy still goes to fail().

Sending while the archive is busy needs care. Once the archive has been busy past LongBusyMs, the forwarder says so, and the run that holds the queue sends frames from memory, so a long wait does not stall delivery. During a shorter wait it sends nothing that is not in the queue, so two runs never both send a frame they both heard. For the same reason a frame sent from memory is recorded by its bytes, not by a row id. Requests therefore carry the frame. The archive skips a frame that is already queued or was sent within the last hour. It needs a frame column on sids_queue and a sids_sent table for that. When the lock frees, a "free again" message says how many held frames are now queued.

Several paths depend on the archive being writable. holdQueue() should leave the hold as it is while the archive is busy. It should also not claim the queue before dropSentRequests can run. pump() must not take a queued frame unless it can mark it sent. settled() should only be emitted while the forwarder is still ok. The memory queue keeps the MaxInMemory bound, dropping the oldest frame and counting it in m_dropped. waiting() counts held frames while the run is started. finish() waits for settle when only memory holds frames.

Ending a run needs its own rules. A frame in flight from memory that the server may have taken is recorded as sent. One that never got through goes back to the front of the memory queue. Then the final write waits the archive's full BusyTimeoutMs. If the archive is still busy after that, the held frames are lost. endText() reports them, and it stops subtracting the unanswered frame from the count when that frame was never queued. The header also changes: it needs the Archive include for RequestChanges, plus the timer, the elapsed clock and the new flags.

The archive test should check three things: one changeRequests call queues, answers and skips repeats; a frame can be queued again after RecentSentMs; and the old queueRequest/unqueueRequest calls give way. Forwarder tests should hold a write lock from another connection. They should show that frames wait, that the busy and free messages appear, that frames go out from memory after a long wait, and that the lost count appears when the lock outlasts the end.